When a server accepts the connection but then does not answer the sign-in within the time-out (for example, a server slow under load), the client reports that no server could be found. That misleads users and support into looking for a wrong address or a down host. Such a case should be reported as a time-out, and a test should guard it.

In iniciarConexion, the polling loop already keeps track of whether the server was reached through servidorAlcanzado(PQstatus(conn)). When the remaining time runs out, though, it always returns nxCodigo::ServidorNoEncontrado, so that flag has no effect on the result. The fix the code points to is to return nxCodigo::TiempoAgotado when alcanzado is true and keep ServidorNoEncontrado otherwise. That is better than adding a separate check, because the loop already gathers exactly this information. The edge to keep in mind is a server that was never reached before the clock ran out. That case must still read as "not found", and the conditional keeps it that way.

The test goes beside the existing sign-in refusal test. It needs a listener that accepts the connection and never speaks. A local TCP socket from a shared test helper, opened with listen and never read, does this. The client points at 127.0.0.1 on that port with a short Timeout of 500. The test should assert that Open fails with TiempoAgotado and that the session is not Active, then close the socket.